When a KiCad design is read with --part-number-field, the "Part Number" property is filled from a field such as MPN after the record texts have already been checked. If that field holds a single quote, the netlist gets a value that ends early and breaks the record, and nothing is reported. The copied part number should get the same treatment as any other quoted property: it is written made safe (for example "RC'0603" becomes "RC_0603") and an error line names the part and what is written, so the user can correct the source field.

Today CheckRecordTexts runs inside CheckKicadContent and goes through every component. It makes the reference, value and footprint safe with QuotedSafe. Then it loops over the component's properties from firstProperty for propertyCount entries. Each property whose name IsQuotedProperty and whose value contains a single quote is replaced by its safe form, and a fault goes through FaultLines. The fault wording comes from a local lambda `told`, and the "a single quote" words come from a local constexpr. All of this happens during content checking. In ReadDesign, TakePartNumbers runs later and fills "Part Number" from the fields named with --part-number-field. A quote brought in that way never passes through the check.

The cause is ordering. I could move TakePartNumbers ahead of CheckKicadContent, but it is called once in ReadDesign for every source format. It probably relies on the design being fully read, so moving it would affect non-KiCad reads as well. It is simpler to run the property check a second time after the part numbers are taken. To do that I pull the property loop out of CheckRecordTexts into CheckQuotedProperties(design, c, name, faults), and I make `told` and kQuote file-level so both callers build the same sentence. I also pull the "a component without reference" fallback out into ComponentName, because the new entry point needs the name and has no local `name` to use. CheckRecordTexts then calls the helper where its loop used to be, and it still sets c.reference last. The fault lambdas capture `name`, so the helper must get the same name as before: the original reference, not the safe one.

The new exported CheckTakenPartNumbers(Design&) builds a FaultLines over design.faults and runs CheckQuotedProperties for each component. ReadDesign calls it only when design.fromKicad is set and options.partNumberFields is not empty. That keeps other formats and plain KiCad reads exactly as they are. The header comment says what it does and why.

On edge cases: running the check a second time over properties that were already made safe is harmless. Their values no longer contain a quote, so the `find('\'')` test skips them and no fault is reported twice. Only the newly filled Part Number, or something else TakePartNumbers changed, can trigger it. The faults wording is shared, so the message reads "The field Part Number of R1 ..." in the same format as the others. One thing to check: the second pass uses ComponentName on c.reference, which may already have been replaced by its safe form in the first pass. A component whose reference held a quote will therefore be named by its safe reference in this message. That seems acceptable, but it is different from the first pass.

The helper takes `const Component&` yet changes design.properties through `design`, which is fine because properties live in the design and not in the component. The `QuotedSafe(text)` dereference relies on a text that holds a quote always yielding a value. The code already relied on this before.

The test should read a KiCad netlist whose R1 has an MPN field "RC'0603" and run it with `--part-number-field MPN`. It should expect exit code 1 and the error line "The field Part Number of R1 \"RC'0603\" holds a single quote, which would end it early in the netlist; it is written \"RC_0603\". Please correct this". It should also expect the written component record to carry art='RC_0603'. That pins down both the fault and the written safe value.